A view that hits its own failure, such as a download folder that cannot be opened, has no way to post a message that stays up when the connection comes back. A recovered connection should clear only connection errors. A view's own message should stay until the user dismisses it, and dismissing should clear any message, whatever its source.

Today the model keeps a private helper that posts a message as "not a connection error", so connectionRecovered leaves it standing. Views cannot reach it. Their only public path is reportError, and a folder failure sent through reportError is probably handled like any other failure. clearError sets error_ to nullopt directly, which bypasses whatever bookkeeping showError keeps about where the message came from. So I am making showError public and documenting it for view failures. I am also routing clearError through showError(nullopt), so dismissal and origin tracking stay in one place instead of living in two code paths that can drift apart.

The test should pin down four things. A view message posted over a cannotConnectToHost error survives a probe-driven recovery. Dismissing after that clears it. A connection error followed by clearError also clears. A fresh view message followed by another recovery still stands, which shows that clearError did not leave stale connection state that lets recovery wipe the later view message.